The window and dialog classes still carry cryptic names: CPRV0486Dlg for the main window, CDlgBaseInfo and CDlgProcess for pages, and CProgressDlg, DlgPollList, DlgInputEdit, CAboutDlg and DlgCoilSet for dialogs. Their prefixes and suffixes follow no single pattern, and the main window's name says nothing about what it is. Tests and the screenshot helpers have to spell out these names, so they read poorly and are easy to get wrong. The classes should get plain, descriptive, consistent names. The application should behave exactly as it does now.

Today the dialog tests build CoilSet, progress, poll-list, input, about and main-window objects under names like DlgCoilSet, CProgressDlg and CPRV0486Dlg. The layout tests, app tests and screenshot code use the same names. Nothing in the behaviour is wrong. The problem is that the names mix "C" prefixes, "Dlg" prefixes and "Dlg" suffixes, and one of them is an opaque code. I want a single scheme: what the thing is, followed by its kind. That gives MainWindow, BaseInfoPage, ProcessPage, ProgressDialog, PollListDialog, InputEditDialog, AboutDialog and CoilSetDialog.

This is a pure rename, so the class declarations and every use have to move together. The dialog test file only needs its construction sites changed. The assertions on titles, control ids such as 1053 and 1079, and the count of 13 screenshots all stay as they are. MainWindow::kLogLines keeps its value and only its qualifier changes. The main window's accessor for the gateway page changes too: the screenshot code now reaches the context through gatewayPage() instead of modbusPage(). That rename lives in the window class. I still need to check every other caller of modbusPage(), because some probably sit in code I haven't touched yet. SaveScreenshots, SaveStateScreenshot and the other helpers take the window by reference, so their signatures follow the new type.

I considered keeping the old names alive as aliases for a while. I'm not doing that, because the whole point is to stop these names from being written at all. The compiler will catch any use I miss. For testing, no new tests are needed. The existing dialog, layout and app suites should pass unchanged apart from the renamed types, and that is what shows the rename altered no behaviour.